A firmware upgrade over the FTDI bridge is slow. Each of the bootloader's one-byte acknowledges sits in the bridge for its factory latency of 16 ms before it reaches the host. The editor should ask the bridge for a short latency timer on every driver path, so an upgrade runs about three times faster. Ports and libraries that cannot honour the request must keep working.

The driver interface is getting a latency-timer call. By default it does nothing and reports success, so drivers without such a timer need no change. The D2XX library path forwards to FT_SetLatencyTimer when the library has it, and the virtual pedal records the value. The serial-port driver is the gap: it goes through QSerialPort, which has no latency-timer setting. Linux's ftdi_sio, though, treats the port's ASYNC_LOW_LATENCY flag as a 1 ms timer. So on Linux I read serial_struct with TIOCGSERIAL from the port's native handle. For ms of 1 or less I set the flag, and for anything larger I clear it. Then I write it back with TIOCSSERIAL. I do this instead of trying to write the ftdi_sio latency_timer file, which would mean finding the device path and having write rights.

Pseudo-terminals and many adapters reject TIOCGSERIAL. That must not be an error, so a failed get, an invalid fd, or a failed set all still return FT_OK. On other platforms ms is unused and the call is a no-op. An unknown handle returns the status from portOf, the same as the other calls do. The linux/serial.h and sys/ioctl.h includes stay behind Q_OS_LINUX. A test should check that the call succeeds on a pty-backed port and fails for a bad handle.